ZARNApp's list of character tabs and its active index are public members. Outside code (tests, benchmarks, cleanup helpers) reaches in and can change them directly, which could leave the window's tab state inconsistent. Outside code should only be able to read them, never change them.

Right now `_tabs` and `_active_idx` sit in the public section of ZARNApp, right beside the read-only accessors `tabs()`, `active_index()` and `active_tab()`. Because both routes exist, outside code picks the raw member. Tests index `app->_tabs[0]`, the benchmark loops over `app->_tabs`, and the discard helper does the same. Nothing stops a caller from appending to or reordering the list, or from setting the index, without the window knowing. I'll move both members into the private section so the const accessors are the only way in. That beats adding a friend declaration or leaving a comment, because the compiler then enforces it. Making them private also causes no trouble inside the class, since its own methods keep direct access.

Every outside use has to move to `tabs()`. That covers `indexOf` and `front()`, which work fine on a const reference. Those same callers also write `state._unsaved` directly, and in the other files that becomes `mark_clean()` or `set_unsaved(false)`. One test also swaps `_pages[...]` for `page(...)`, and other tests read the settings window through `custom()`, `scheme()` and `prefs()`. Tests still call `_new_tab()`, `_switch_to()` and `_open_settings()`, so I should check those stay reachable after this change. A plain build is the real check: any leftover direct access will fail to compile. The existing tests should then pass unchanged in behaviour.